Several statements in the findings reporter are not laid out the way the project's formatter would lay them out. One loop header runs past the line limit. Other calls are wrapped by hand where the arguments would fit on fewer lines, or are broken at odd points. Running the formatter over the file therefore rewrites it, which clutters every later change with unrelated whitespace and makes a formatting check fail. The file should come out exactly as the formatter produces it, so that it can be formatted without churn. No output, message or JSON field may change.

The code in question builds human-readable messages for each `FindingKind` in `Message` and fills a JSON object per finding in `Collect`. All of it works. The problem is only layout. The `for` over the `std::pair<const char*, const char*>` initializer list in `Collect` has its first line just past what looks like a 100-column limit. The `kSaturated` case puts a whole conditional on the `Format(` line and hangs the second branch under it. The argument lists in the cut-character and `kNotText` cases are wrapped earlier than they need to be. A formatter pass would rewrite each of these, so the file is not in its formatted state.

I will apply the formatter's own output rather than rewrap by hand, because a hand layout would just drift again. For the loop, that means breaking after the colon and putting the braced list on its own lines, one pair per line. For the ternary, it means keeping `f.width == 16` on the `Format(` line and starting each branch on a fresh line under it so both branches line up. For the two argument lists, it means packing them into fewer lines: `decoder.encoding()` and the `Hex` calls move up, and the `where` initializer breaks after the `=`. Other files in the same sweep get the same treatment. That includes a test's `printf`, the `Charset::Character` comment columns, and the command-line setup. So this is probably a whole-project reformat, not a fix to this file alone.

The one thing I have to watch is the string literals. The saturated message is split into two adjacent literals inside `_()`. Moving where the literal sits is harmless, but the split point inside the text must not change the characters. Adjacent literals concatenate, and gettext extraction joins them too, so the msgid stays the same as long as the pieces themselves are untouched. I keep the existing split ("... (the " / "limit's low 16 bits)"), and leave every other message text alone. Nothing about `f.width == 16`, the substring bounds in `kNotText`, or the order of JSON keys changes.

To check the result, I run the formatter in check mode over the file; it should report nothing. The existing tests should pass unchanged, since no logic moves. Regenerating the translation template should produce the same msgids as before. A diff of the JSON output for a sample with findings of each kind should show no difference. There is no new behaviour to pin down with a new test.